The view-cycle tests cover only the happy path: a program opens the decrypted copy and the history gains a "viewed" entry. Nothing checks what happens when no program is associated with the file type. In that case the cycle should report that nothing was opened, start no program, still remove the decrypted copy, and leave "viewed" out of the container's history. The "viewer already running" test also compares the dialog against the same shared text constant the code uses, so it cannot catch a change in wording. It should pin the exact Japanese message the user sees.

Today `ViewCycleRecordsViewingAndWipesTheCopy` builds everything inline. It makes a history-enabled container in a temp dir, decrypts it through a `DecryptRun` in direct mode, associates the output with a viewer, and runs `RunViewCycle`. Then it reopens the container's history with `CArchiveHistoryMan` and checks the record count is 3, with indices 1 and 2 being Decrypted and Viewed. Index 0 is only described in a comment. There is also a stray `spec.storedName = "plain.txt"` assigned after the container has already been written, so it probably has no effect on what the test exercises. I plan to drop it.

The gap is the negative case. If no program is associated, `RunViewCycle` should return `ViewCycleResult::NotOpened`, and recording Viewed there would leave a false entry in the history. I want a second test that decrypts the same way, skips `Associate`, and asserts these outcomes: NotOpened, `runner.started` empty, the decrypted output gone, and a history of exactly Created then Decrypted. Copying the setup would mean duplicating about twenty lines of decrypt and history-reading code. So I'm moving it into a fixture derived from `DecryptViewTest` that holds the keys, the `FixedHost`, the dialog, the cipher, the spec and the container path. One helper decrypts for viewing and returns the `DecryptedFile`. Another reopens the history and returns the list of operations. Member order matters here, because `spec` is built from `host.now` and so `host` has to be declared first.

Because the helpers return values, they can't use ASSERT macros, which only work in functions returning void. I'll use EXPECT in them instead. If decryption produces nothing, the decrypt helper returns a default `DecryptedFile` rather than indexing an empty vector, and the test then fails on the expectations rather than crashing. Returning the whole operations vector also lets both tests compare the full sequence, Created included. That is stricter than the old count-plus-two-indices check, and it makes the Viewed/not-Viewed difference read directly in each test.

The other thread is the message text. `ViewCycleRefusesWhileTheProgramRuns` compares against `decrypt_text::kViewerAlreadyRunning`. That is a tautology for wording: if someone edits the constant, the test still passes. Other decrypt tests are dropping their `DecryptTexts.h` include in favour of something named `said`. I'd rather pin the literal user-facing string here, the two-line Japanese message about an associated application already running and closing it before retrying. With that done, this file has no remaining use for `DecryptTexts.h`, so the include goes.

I also need to check whether that header is still needed anywhere else in the tests once the sibling files stop including it. The `said` names those files now use need a look too, to confirm they're declared wherever the tests pick them up. I can't assume either from here.

What the tests should pin down is this. A successful view records exactly Created, Decrypted, Viewed, with the file present while the runner runs and wiped afterwards, and the container left in place. An unassociated file yields NotOpened, starts no process, wipes the copy, and records exactly Created, Decrypted. The already-running refusal shows precisely that literal message, starts nothing and wipes the output.